The device-loss tests end a private JACK server mid-run, but they end it with SIGKILL. A server ended that way stays in JACK's registry of servers, which holds eight, so later test servers cannot start. The tests should end servers without exhausting that registry or leaving files behind.

Right now JackTestServer::Kill sends SIGKILL to m_pid, reaps it with waitpid and resets m_pid to -1. A server killed outright never removes its own entry from JACK's registry of servers. That registry holds eight entries, so once enough tests have killed servers, new servers fail to start. Sending SIGTERM lets the server shut down properly and clear its entry, while its clients still run, and that is all the tests need. The name Kill no longer fits, so I am renaming it EndNow, and the device-loss test has to switch to the new name. I am also updating its wording about a killed server.

There is a second leftover. A client that is still connected when its server ends leaves jack_sem.* semaphore files in /dev/shm. After reaping the server, I remove every file there whose name starts with "jack_sem." and contains "_<name>_", so only this server's semaphores go. I use error_code overloads so that a missing directory or a failed remove does not throw. A test should show that many servers can be started and ended in a row.